The SaveFrames tests are longer and noisier than they need to be. The same two lines that answer the input box and click Save Single appear in several tests. A small case struct exists only to drive one loop. Related results are checked one by one, so a failure shows one mismatch at a time instead of the whole state. The "nothing to do" behaviour also sits in its own test, which builds bare windows. I want the same behaviour covered in less space, with failures that show every related value at once and no loss of coverage.

Several tests in this file check related values with separate assertions. The status line and the shown messages are checked one after the other. The status line, open channel count and the Exporting flag are checked the same way. The failure cases check the shown box, entry count and channel count, and then do it again after Save Single. When one of these breaks, the report names one value and hides the others, and those others are often what explains the failure. I plan to fold each group into a single EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones. gtest then prints both tuples in full on a mismatch.

The bitmap header check uses a little at32 lambda and a loop that compares offset by offset. It reports each bad field with its offset. I would rather read the thirteen 32-bit fields at offsets 2 through 50 into a vector and compare it with the expected vector in one assertion. That is shorter, and a failure shows the whole header at once. The "BM" signature becomes a Bytes comparison, like the palette and padding checks around it. The ASSERT on the file size stays ahead of the reads, so indexing up to offset 53 stays in bounds.

Setting inputAnswers and calling mnuFileSave_Click appears in the range-warning test, the failure test and the empty-frames test. A saveSingle(answer) helper on Fixture gives that pairing one name. The failure table's Case struct carries a default "out" folder. I will turn it into a tuple of reason, bytes, written and folder, spell out "out" in every row, and unpack it with structured bindings. Written becomes std::size_t so it compares directly with entries(...).size() inside the tuple. The expected message can then come from one conditional: the bare reason when the folder is not "out", and otherwise the "Cannot read" prefix plus the reason.

NothingToDo builds a FakeWindow and fresh Exporters for each path. It belongs with the wrong-signature test, since both are about files that are not usable sprites. I will merge them into WrongSignatureOrNothingToDo and rename the test. After the signature checks, the merged test clears the scripted messages. For each of "", "/no/such.spr" and "/tmp" it sets text1, runs saveSingle("1") and then Save Multiple, and expects no input prompt and no message. The fixture's window is reused here rather than a fresh one. So I still need to confirm that nothing earlier in that test opened the input box, because inputs is not cleared.

The loop now reuses one exporter across paths where each call used to get a new one. If the exporter keeps state between clicks, that could hide or cause a difference. I'll check that neither command depends on earlier calls when the path is unusable. In the failure loop the Save Single answer is still "2" when a frame was written and "1" otherwise. The directory still has exactly two entries afterwards, and Exporting is false.

Nothing in the code under test changes, so every expectation should hold as it is. The tests should still pin down the same things: the exact status strings, the byte layout of the 6 x 3 frame, the messages for each broken input, and that no files or channels are left behind.